When a file is opened with an interrupted change's journal beside it, the old bytes are written back even if the file has since been replaced or edited in place, which damages it. Recovery should first check that the file still holds what the interrupted change wrote, and otherwise leave the file and journal alone. The fuzzer must still produce journals that pass this check.

Today, in the mode with flags 0x04 and 0x08, the fuzzer builds a journal of the image itself. For each patch it clamps the offset and length to the file size and pushes a two-part range: the offset and the material bytes. Recovery writes those bytes back, and the fuzzer expects the result to equal `restored`. Journal ranges are growing a third part, the bytes the change wrote, next to `before`. Recovery will compare the file's current bytes against it and refuse to undo on a mismatch. So every range the fuzzer makes has to carry the new bytes too.

The fitting value is the file's own bytes at that range. The image on disk stands for the half-finished change, and the material stands for what came before. Taking the slice of `file` at the same clamped `at` and `length` keeps the journal consistent, so the undo path is still fuzzed. Filling it with anything else would make almost every journal fail the check, and only the "changed since" path would get coverage. Overlapping patches should still fit, because each slice comes from the same file. I also reword the header comment to say the material gives old bytes. Whether `encodeJournal` and the decoder handle the new field still needs a look.